orvane-lte and orvane-system currently accept command lines they do not understand. An unknown option such as -x, a stray argument, or a missing value after -l is quietly ignored and the daemon starts anyway. "--help" is worse: it is taken as a log file named "p" in the current folder. A mistyped invocation should not start a daemon or leave files behind. Both programs should refuse a bad command line before doing anything else. They should print a one-line usage message to stderr and exit with status 2, with no output on stdout, no log and no socket.

Both daemons probably parse their arguments with getopt using the -s, -l and -v letters, and carry on whatever getopt reports. The existing start-up test depends on this: it passes "-x" to the LTE binary and still expects the banner and a clean exit on SIGTERM. Because of how getopt works, "--help" is read letter by letter. The '-', 'h' and 'e' are unknown, and then 'l' takes the rest, "p", as its value. So the daemon logs to a relative file "p". Leftover operands after the options are never checked at all.

The fix is to treat any '?' or missing-argument result from getopt, and any operand left at optind, as a usage error. That check has to run before logging, sockets or threads are set up. I will not special-case "--help" or add long options. One general rule covers "--help", "-x", "stray", "-s a.json stray" and a bare "-l" alike, and it keeps the two daemons consistent. The message is "usage: <name> [-s settings-file] [-l log-file] [-v]" followed by a newline, and the exit status is 2. The name is fixed per program and not taken from argv[0], so the text stays stable. Both programs need the same change, probably in their separate main functions. That still needs a look.

The existing test must stop passing "-x", or it will now fail at start-up. I will keep its other arguments as they are.

The new test runs each binary through /bin/sh with "cd /tmp" first. That way a relative log file like "p" would land in the sandbox's tmp directory, where it can be seen. For each of the five bad lines and both programs, the test checks four things: exit status 2, the exact usage text on stderr, empty stdout, and that the tmp directory is still empty with no install "log" folder created. That last check proves nothing started before the refusal, not just that the process exited early. The test skips when the sandbox is unavailable, as the others do.